The print-style helper code and the begin-print dialog each pull their private helper namespace into file scope with a using-directive. Both namespaces define constants with the same names, such as the document-kind strings for outgoing, incoming, settlement, car-repair and price-tag styles. When these files share a translation unit, for example in a combined build, the unqualified names become ambiguous and the build breaks or becomes fragile. Each file's helpers should stay in their own namespace, with every use written out in full. Style lists, captions, tails and preselection must behave exactly as before.

This file keeps its lookup tables in a styledata namespace: KindStyles, stylesOf, TailRow, tailRows, isStyle, the kind constants (outKind, inKind, settleKind, carFixKind, priceKind), the special captions clinicReceipt and makerEntry, and the signer lines signerLineOut and signerLineIn. Right after the namespace closes, a file-scope using-directive lets StyleCaptions, StyleFileKey, PreselectedStyle, TitleSeeds, TailOfStyle, OutStyleView and InStyleView refer to all of these without qualification. The dialog code does the same with beginprintstyles, which declares its own outKind, inKind and the other kinds, plus helpers such as emdLine, emdTicked and seedBlankEdit, and is then opened with its own using-directive.

The trouble is that the two directives dump overlapping names into the global namespace. As long as each .cpp is compiled alone, nothing clashes. If both end up in one translation unit, which is probably what a unity or jumbo build does, an unqualified outKind or settleKind matches two declarations and the compiler rejects it as ambiguous. Even without such a build, a using-directive at file scope is a trap: any later header that brings in a same-named symbol silently changes what these functions resolve to.

I can think of a few fixes. Renaming the constants in one file would hide this collision but not the next one. Moving the helpers into anonymous namespaces does not help either, because in a combined unit the anonymous namespaces merge and collide again. Replacing the directive with per-name using-declarations at global scope still places the names globally. The robust option is to drop the directives and qualify every use, styledata:: here and the dialog's namespace there. It is more verbose, but each reference then says where it comes from. In the dialog I will shorten beginprintstyles to bpstyles so the qualified calls stay readable. The blankWhenTrimmed expression in TailOfStyle grows past the line width once its three comparisons are qualified, so I will wrap it.

I have to be careful not to over-qualify. MakerStyleCaption is defined in this file outside styledata, so it stays as it is. The same goes for StyleTail and StyleView, which the public functions return. Only names that really live in styledata get the prefix. In the dialog, the calls already go through printing::, so only the bpstyles helpers and kind constants need touching there. Logic, comparisons and returned values stay exactly the same. The clinic-receipt filter for productKind '1', the "政府" check that sets index 3, the price-tag rule that the lowest list index is 1, and the fallback when the index is below that bound are all unchanged.

Besides this file, the dialog source needs its namespace renamed, its using-directive removed, and every bare use in PrepareStyleList and the rest of that file qualified. I should also search the project for other translation units that rely on either directive being visible. If any uses remain unqualified anywhere, a normal build will catch them.

For testing, the main proof is that the build passes in the configuration where these files share a unit, and in the normal one. Behaviour should be pinned by the existing expectations. StyleCaptions should still drop the clinic receipt unless productKind is '1' and still substitute the maker caption. PreselectedStyle should still fall back for price tags when the restored index is below 1. TailOfStyle should still fill in the seller title and flag blank-when-trimmed tails only for settlement, car-repair and incoming kinds. The dialog tests that open the form and check its style list cover the other side.